The legacy theme used to convert 1.0 and older theme files repeats, almost line for line, what the current theme does as a "theme" element. Both have the same element name, the same rule that only templates may be children, the same tseq/xseq counters read and written the same way, and the same document-folder handling. Any fix to one has to be copied to the other. I want that shared behaviour kept in one place. I also want one clear entry point that builds the theme for a site just read from a 1.0 document, with its templates numbered in a fixed order.

Today XmlLegacyTheme and XmlTheme both derive straight from XmlBase, and each defines the same set of members:
- `elementName` returning "theme"
- `canYouBeMyParent` accepting only XmlStyleSheet
- `setAttributeTo` parsing "tseq" and "xseq"
- `appendAttributes` writing ` tseq="%1" xseq="%2"`
- the two sequence counters
- `rootDir`, checked through `checkedDocumentFolder`
- `setRootDir`

They already differ slightly. The legacy `setRootDir` calls `docChanged`, while the current one goes through `setStored`. The current counter getters run inside a model frame, and the legacy ones do not. I will pull all of this into one theme-root base that both classes extend. XmlTheme keeps only its "autoAdd" attribute and hands the rest to that base. Its `vornboxSeqNumber` becomes an override that forwards to the base, since it now also comes in as a TemplateHolder. Which `setRootDir` behaviour the base keeps still needs a look, along with any caller of the removed `setTemplateSeqNumber`/`peek…` accessors on XmlTheme.

The other need is building a legacy theme from a 1.0 site. I am adding a static generator on the legacy theme that takes the site, creates a theme and stops at once with an empty theme if the site has no home page. Otherwise it adds the home page's album style, then its group style, then, for each web item that is an XmlAlbum, that page's own style through `addLegacyStyleSheetAlbum`. That call numbers the sheet and binds the page's template number to it. Items that are not albums are skipped. Whatever builds this theme today probably should call the generator instead.

Tests should pin down the following:
- A legacy theme writes as "theme" with tseq and xseq, and reads back as an XmlTheme with the same counters.
- Non-template children are refused.
- Generation numbers the album style, then the group style, then the pages in the order they appear.
- Each page's template number matches its sheet.
- A site without a home page yields an empty theme.